Some comments in the ledger-file tests run over two lines when one would do. They repeat themselves ("ids that are not in the list", "a wrong id from the caller does not break the numbering", "behind the program's back ... before the new record"). In step with a general tidy-up of the test sources, each of these comments should become a single concise line that keeps its meaning. This makes the tests quicker to read, and no test behaviour should change.

In LedgerFileTest three comments run to two lines each. The first explains that DeleteRecord and ReplaceRecord with ids outside the list do nothing, and that an addition whose node cannot be allocated does nothing either. The second explains that an income replacing an expense raises the balance and that the caller's id of 99 does not disturb the numbering. The third explains that appending to a file emptied outside the program rewrites the whole file with no hole of zeros. Each says more words than it needs. The same tidy-up is removing the dashed separator lines from another test file, so this is purely about how the sources read.

I'll shorten each to one line and keep every claim the assertions back up. "Unknown ids" covers 5 and 0. "The caller's wrong id is ignored" matches setting income.id to 99 and then expecting normal numbering. "Emptied meanwhile" keeps the point that the emptying happens between the earlier save and this append. I considered dropping the comments entirely, but the out-of-memory case and the zero-hole case are not obvious from the code alone, so a short line is still worth having. None of the EXPECT or ASSERT statements, writeData calls or faults handling change, so no test needs adjusting. The existing tests pinning error codes, balance and the dirty flag should simply still pass.